Printed addresses in vertical faces always spell numbers digit by digit (２１ becomes 二一), and some users want counted numerals (二十一). Many printers also place the face slightly off, and today there is no stored correction, so the user must re-adjust every time or live with the misplacement. Both choices should be saved with the other print settings in the PRINT_CONF section of conf.ini and come back on the next start. A stored adjustment that is not a whole number of tenths of a millimetre, or that goes beyond 10 mm, should be ignored instead of shifting the print.

This test file covers how print settings are written to and read back from the ini file. It keeps a fixed `keyOrder` list of every key the writer puts in the PRINT_CONF section, from TYPE through SZIP_HIG. The list is what lets the tests check that a section written in another order comes back in the expected order. The round-trip test fills a settings value, writes it, reads it again and compares field by field. A data-driven test feeds single unusable lines, such as a fraction in ZIP_TOP or VERTICAL=yes, and expects those fields to fall back to their defaults.

The settings are gaining two things: a `CountedNumerals` flag and an `Offsets` table of printer adjustments. Once the writer emits them, `keyOrder` no longer describes the section, so the ordering test would fail. I am renaming the literal list to `ourKeys`, adding KANJI_COUNTED to it, and building `keyOrder` from that list plus ADJUST_X_n and ADJUST_Y_n for n from 0 to 10, paired per index. A loop makes more sense here than spelling out 22 more literals, which would be easy to get wrong and hard to check against the writer. The writer probably emits them in that same interleaved order, and I need to confirm that against the write code.

From the dialog test, an adjustment of 0.3 mm right and 1.2 mm up lands in conf.ini as 3 and -12. So the ini holds whole tenths of a millimetre, and `Offsets` is probably a table of QPoints in those units. One slot sits at `kLabelSheetOffset`, for label sheets, and the others are probably per card type or index. In the round trip I set slot 3 to (-12, 7) and the label-sheet slot to (5, -100). The value -100 is exactly 10 mm, so it checks that the boundary is accepted. I also assert the raw text of ADJUST_X_3 is "-12", which pins the unit and the sign convention on disk, not just symmetric read and write. KANJI_COUNTED should come back true.

For the fallback cases I am adding ADJUST_Y_3=101, which is past 10 mm, and ADJUST_X_3=1.5, which looks like someone typed millimetres. Both must leave `Offsets` equal to the defaults. The reader therefore has to parse these as integers, reject non-integers, and range-check against ±100. That gives an inclusive limit consistent with -100 being accepted in the round trip. I am adding the `Offsets` comparison to the shared fallback assertions so every bad line also checks that it did not disturb the offsets.

Elsewhere, `PrintSettings` needs the new fields with defaults, and the read and write functions need the new keys. The print dialog needs the numeral choice and an adjustment dialog, and the print run needs to apply `OffsetMm`. The face drawer needs a counted mode in `ToKanjiNumerals`. Those parts have their own tests. This file only has to pin persistence: key order, the on-disk units, the inclusive 10 mm limit, and falling back on bad input.